Snapshots taken before deleting, archiving, importing into or otherwise changing a race are labelled only with the race's numeric id. Someone picking a snapshot to restore cannot tell which race it was. Label them with the race's name and date instead.

Right now `deleteRace` passes `std::to_string(id)` to `takeSnapshot`, and the archive and RDT-import paths do the same, so the snapshot subject is a bare number. I'll add one helper, `raceSnapshotSubject`, in the masterdata races code and declare it in its header so the processing and exchange code can call it too. It reads `flight` and `racedate` from Races and trims both. A six-character date becomes "01-06-24"-style groups of two, and any other non-empty date is appended as it is. If there is neither name nor date it returns the id, and if there is no such race it returns "race <id>". The lookup has to run before the delete transaction, which it does, since the snapshot is taken first.

One shared helper keeps every caller's label identical instead of repeating the formatting at each call site. The snapshot tests should expect the subject for each race action, probably as "Orleans_01-06-24" once the snapshot naming turns the space into an underscore. Unprocess and restore-race probably need the same switch, which I still need to check.